Thumbnails lose all metadata today. An author or copyright line is dropped, and so is the rest of the EXIF, even when the user wants it carried over. Users want a command-line `--keep` option to choose what comes along from each source image: nothing, just the author and copyright, or the EXIF without the location and maker notes. It should go into every size written for the image. If some of the metadata cannot be kept, the user should get a warning, and the thumbnails should still be written.

Today ProcessImageSizes decodes the source once with LoadImageForThumbnail. It then loops over the boxes, and each box's picture goes to SaveThumbnail with only the path, format, a place for the refusal reason, quality and pending rename. Nothing from the source's metadata reaches the encoder, so every thumbnail comes out bare. The settings will carry a Keep value, and the AVIF and JXL encoders now take a KeptMetadata with Exif and Xmp bytes. This function is the link that is missing. It has to read the metadata and hand it to SaveThumbnail, which means SaveThumbnail also needs a new parameter. I still need to check that it passes the metadata on to every encoder that carries metadata, and what it does for the others.

I will read the metadata once, straight after the decode succeeds and before the loop, using ReadKeptMetadata on the source path. The other choice is to read it per box, but that would parse the file again for each size and give the same bytes every time. The read also gives back a note for whatever it could not keep. I will not refuse the thumbnail because of that note. It gets added to result.Warning once the write succeeds, joined with "; " if a warning is already there, so a box that fails to write does not report it. Usage is checked elsewhere: asking for --keep with a format that cannot carry metadata is rejected before this code runs. A test should pin down that every size of one image contains the same kept metadata. It should also check that nothing is embedded with Keep set to none, and that the note shows up on the written boxes only.